The test script server has a single sticky "go" flag. Once a test calls go(), every later await_go or stream step sees it as already set. A script therefore cannot have one go() start a stream and a second go() end it. A test also has no way to learn when the client's kernel has actually acknowledged the bytes a script sent. On top of that, a failed request for a deep send buffer on a stream is silently ignored, so a test that relies on that depth hangs instead of failing.

Wanted: each go() is counted and used up by exactly one step. A script step waits until every byte sent has been acknowledged, and tests can block on that. A failed deep-buffer request fails loudly.

Today go() sets a boolean `go_` under the mutex and notifies. The stream step breaks out when it sees `go_`, await_go waits for it, and stop() sets the same flag so that waiting steps wake. Because the flag never resets, a script that holds at await_go and then streams until a second go() cannot work: the stream would stop at once. The cooperative-reading test needs exactly that shape. It wants a bounded first part, then a hold, then a stream that flows only while the worker is held and stops on the test's word. So one signal has to become a count of go() calls and a count of those already used.

I'll make go() increment `gos_` and add a private take_go(), called under the mutex. It returns true once for each go() not yet taken, bumping `gos_taken_`. Otherwise it returns `stopping_`. Stop gets its own `stopping_` flag rather than reusing the go count, so a shutdown wakes every waiting step without consuming or inventing gos. Both the stream loop and the await_go predicate call take_go(), which means one call releases one step, as the header comment will now say. The lambda in wait_until can call it directly because the predicate runs with the lock held. Any other step that might still read the old flag probably needs a look too.

For the small query, the test has to know its reply is sitting in the client's socket before it judges the reader, whatever the client does with it. I'll add an await_taken step. It polls SIOCOUTQ (which needs linux/sockios.h and sys/ioctl.h) until nothing is unacknowledged. Then it records `record_.taken = record_.sent` and notifies. Between looks it polls the stop eventfd with a 1 ms timeout and ends the session on stop or past `deadline_`, so it cannot spin forever. wait_taken(bytes) mirrors wait_received and wait_sent: it waits until the deadline and otherwise prints a message and calls _Exit(3). The Record gains a `taken` field.

The stream step asks for a 64 MiB send buffer with SO_SNDBUFFORCE, which is beyond the normal SO_SNDBUF limit and depends on running as root in the test namespace. Today the return value is dropped. If the call fails, the queue stays shallow and a test counting on the depth waits for room that never comes, ending only at the hang limit. Failing with fail() makes the cause obvious.

Tests should pin down several things. Two gos release an await_go and then a stream in order. A single go() does not end the stream that follows an await_go. stop() still frees both kinds of waiting step. wait_taken returns only once the client's end holds every byte. The cooperative-reading test moves to the two-go script with a first_part sent endlessly and an await_taken after the small reply.